The MIDI import tests, and the related fuzz target, benchmark, MIDI writer tests and track scanner, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped initializers and argument lists break where the formatter would not. One trailing comment in the good-file struct is not aligned with the comment below it. Running the formatter over these files leaves changes behind, which adds noise to every later edit. The files should format cleanly, with no change to behaviour, test cases, expected bytes or expected error messages.

This test file builds MIDI byte strings for two tables. GoodFiles returns files that should import, each with a name, bytes, a UTF-8 description and the enabled tracks. BadFiles returns files that should be rejected, each paired with the exact Chinese error text expected, such as "MIDI文件已损坏：文件头长度错误". The logic is fine. The problem is purely layout. A few expressions were wrapped by hand and do not match what the formatter produces. The "a two-byte meta length past the track" entry has a line that runs past the column limit. The comment on Description is not aligned with the comment on Tracks.

The fix is to let clang-format decide. Hand-tuning each break would drift again the next time someone touches the file. I will run the formatter over this file and over the other MIDI sources that have the same problem, and keep its output as is.

The effects are mechanical. The "format 0, two tracks" push_back moves its opening brace onto the next line. The "unknown chunks" concatenation re-flows its terms across three lines. The "first track name empty" entry pulls the MidiFileBytes call onto the first line. The header-length-five entry puts the name on its own line, followed by the chunk expression. In the other files the same pass:
- splits an over-long if in the fuzz builder,
- collapses Same's comparison onto one line,
- re-wraps the drumAtStart lambda and the bench's ManyTracks chain and temp-folder path,
- re-aligns the Messages initializers in the writer tests, including one-per-line entries for the ordering test,
- re-wraps the Notes.push_back in TTrackScan.

I considered adding clang-format off/on markers around the tabular initializers instead. The Small() message table reads like a grid, and its alignment is arguably worth keeping. But the formatter already keeps it as a grid and only adjusts the padding. Markers would just be one more thing to maintain. The one-per-line layout for the five-message list is also easy to read.

Edge cases are where a reformat could silently change a value. Examples are string literals with embedded NULs built as std::string(ptr, n), adjacent literals, and the byte counts passed alongside them. The formatter does not touch literal contents or counts, but I will still check that every std::string("...", n) keeps the same n. I will also check that no literal gets split in a way that changes concatenation, and that the Chinese expected messages are unchanged byte for byte. Comments move only in their alignment.

No new test is needed. The existing suite is the check. All good-file and bad-file cases, the writer's byte-for-byte comparisons and the ordering test should pass unchanged. The fuzz target and benchmark should still build. A second formatter run over these files should produce no further edits, which confirms the result is stable.